The overhead benchmark compares a wrapped reverb against the bare one, but the two are measured in sequence, each with five repetitions. A load change on the machine partway through can land on one side only and skew the reported overhead. Make the default run interleave the benchmarks with more, shorter repetitions so the comparison holds up on a busy machine. Users must still be able to override these settings from the command line. Colored output should appear only on a terminal.

Right now blockSizes fixes Repetitions(5) on every benchmark, and main passes argv straight to benchmark::Initialize. Each benchmark's repetitions run back to back, so any drift in machine load falls on one benchmark and distorts the overhead number that OverheadReporter computes. I want the repetitions randomly interleaved, ten of them, at a short min time of 0.2. I could set these per benchmark, but a hard-coded Repetitions call overrides the command-line flag. I want users to keep control, so I drop Repetitions from blockSizes. Then I put --benchmark_enable_random_interleaving=true, --benchmark_repetitions=10 and --benchmark_min_time=0.2 into a copied argument vector right after the program name. Anything the user passes comes later in argv and should win, assuming the library lets a later flag override an earlier one. That is worth checking.

The defaults live in a std::string array whose data() pointers go into the vector. The array must outlive Initialize, and it does because both live in main. ReportUnrecognizedArguments has to receive the new count and vector, not the original argc and argv. Separately, the reporter's default color choice may put escape codes into piped output. So OverheadReporter passes OO_ColorTabular only when isatty(STDOUT_FILENO) says stdout is a terminal, otherwise OO_Tabular, which needs unistd.h. To test, I would run once with no flags and confirm ten interleaved repetitions, then run with --benchmark_repetitions=3 and confirm that override wins, and finally pipe the output and check it has no color codes.